Two drawing bugs in skinned mask painting need fixing. First, when a masked piece with its own bitmap blends its transparent holes against a parent cache, the holes get nothing from the parent if the cache bitmap is very small, such as a single pixel. They should show the parent wherever the cache covers them. Second, asking to draw a mask state with a negative index can read the picture that sits to the left of this one in the master bitmap. It should draw the first state. Both bugs cause visibly wrong pixels in skinned controls.

In BlendMaskedPieceOwnBitmap the fast path uses MaskRow when there is no parent to blend. Otherwise it builds its parent view through ParentView(cacheInfo) and walks each destination row, using cacheInfo.Y plus the row offset to find the parent pixel. The holes going unfilled with a one-pixel cache suggests ParentView rejects or empties such small bitmaps, so the holes never receive the parent. The blend should read the cache the way the cache's own canvas would, so I plan to view cacheInfo.Bmp directly with detail::View24, which accepts any size. The existing per-pixel handling past the cache's right edge and below its bottom must still hold. A point outside the cache ends the row, and pixels below the cache keep their colour.

The negative-state bug most likely comes from the source offset being computed as the mask's left plus the state index times the state width. With an index of -1 that lands one state width to the left, inside another picture. The fix probably belongs wherever DrawMaskStateImage and PaintNinePartMask turn a state index into a source rectangle: clamp negative values to state 0. I still need to confirm both routines share that computation, or fix each one. Both mask types need coverage. Type 0 is a plain picture. Type 1 keeps its mask rows below the picture, so the height doubles and those rows must not confuse the lookup.

For tests I want a 2×4 own bitmap whose upper half is key colour, with the mask rows zeroed, blended over a 1×1 parent. Pixel (0,0) should take the parent colour, while (1,0) and (0,1) keep the background. For states I will fill the master with position-coded pixels, put a two-state mask at x 24 to 72, and draw state -1. Checking that the first pixel equals the code for (24,0), for both mask types and through both drawing routines, shows that nothing to the left was read.